The test suite has grown heavier than its coverage justifies, and it should be trimmed so it stays quick and predictable to run. In the keychain tests, the case that kills a writer process mid-write is the main problem. It forks a writer five times, lets each one run for many writes, kills it at an arbitrary moment, and then checks the database file directly. What it actually exercises changes from run to run. The keychain tests should keep covering concurrent readers and writers, but should drop this scenario and anything that only existed to support it.

The keychain test file ends with a case that loops five times. Each pass opens a pipe and forks a child. The child writes endlessly: it updates a "counter" item with values of changing length (up to `n % 3000` bytes of padding), adds an "extra" item per step, and reports each step over the pipe. The parent reads until the reported step reaches `50 + attempt * 37`, sends SIGKILL, and reaps the child. It then checks three things: the counter is at least the last reported value, the padding length matches, and sqlite's `PRAGMA integrity_check` on `storeFile()` returns "ok". Finally it reads back every extra item up to the last reported step.

The test is the most expensive in the file and the least repeatable. Where the kill lands is deliberately arbitrary, so one run need not test the same interleaving as another. It also reaches past the public API to open the store with raw sqlite. I'd rather drop it than try to make it deterministic. Making it deterministic would mean hooking into the store's write path, and the store's durability on a killed process is mostly sqlite's own guarantee rather than ours. The same pruning is happening across the suite. The main-loop timer tests fold into the ordering test. The receiveOn and debounce cancellation checks merge into one table-driven case. Redundant decoding cases go too. This change fits that pattern.

`SeveralProcessesReadAndWriteAtOnce` stays as it is. It still forks and calls `waitpid`, so `<sys/wait.h>` must remain. `<signal.h>` was there only for `kill` and `SIGKILL` in the deleted case, so it goes. I should check whether `<sqlite3.h>` is still used elsewhere in this file. The deleted test was the one I know opened the database directly. If nothing else uses it, it can probably go as well, together with `storeFile()` if that helper has no other callers. I also need to confirm that `pipe`, `read`, `write` and `close` aren't the last users of some other include.

There's nothing to add in place of the removed test. The remaining multi-process test still shows that several processes can read and write at once and each child exits cleanly. After removing the case, the file should still compile with no unused-helper warnings. The fixture's setup and teardown should still hold for the tests that remain.